Dropping a piece file onto the sandbox window should place that piece where it lands. Today a piece can only be spawned from the keys' family patterns, so a dropped file has no path into the world. It should land at the drop point, snapped to the grid like key-spawned pieces, so that pieces can be tried without being wired to a key.

Today Korvel::spawn does everything in one place. It records lastPattern, converts the window point to world coordinates through view.worldX and worldY, snaps both coordinates to gridStep when snapToGrid is on, and then fills the family pattern with a random number from 1 to 4 to get the file name. A dropped file already names the exact piece, so it needs the placement step without the pattern step. It also should not become the last family, because the right button reuses that.

I'll split the window-to-world and snapping logic into a private const spawnPoint. spawn and a new public spawnFile will both call it, and spawnFile hands the file straight to commands.spawn. I prefer this to making a special pattern string for spawn, because snprintf would then need a format with no conversion in it. Routing a file through spawn would also overwrite lastPattern. The drop handler in the sandbox controls will call spawnFile. A test should check that a dropped file lands at the snapped point and that right-click still spawns the earlier family.